A thread object made running (CreateSuspended false) starts its platform thread from the TLqCommonThread constructor. At that point the subclass is not yet constructed, so the loop can run against a half-made object: virtual calls go to the base and subclass members are not yet set. Running threads should start only after the whole object exists, and there should be one convenient way to create and start a thread. Terminate and ForceTerminate must still behave correctly for a thread that was created but has not started yet.

Today the constructor creates the platform thread suspended and then calls ResumeThread(m_handle) when CreateSuspended is false. The derived constructor has not run yet, so thread_procedure can reach the subclass's loop before its members are initialised, or while the object still has the base's vtable. This is a real race. The worker in the thread tests, for example, counts executes and reads fields set by its own constructor.

I'll stop resuming in the constructor and record the intent in an atomic m_start_pending instead. A virtual AfterConstruction, named after the Delphi hook, resumes through start_if_pending, which uses exchange(false) so that only one caller ever resumes. It also checks that Handle() is still non-zero, because ForceTerminate can clear it. Callers that use new must call AfterConstruction themselves. To make that easy I'll add a LqNewThread template that does both steps with perfect forwarding, which means including <utility>. The simpler alternative of having the caller call Resume doesn't fit: Resume means "undo suspended", and a thread made running is not flagged as suspended.

A thread that is still pending needs care in a few places. Terminate has to start it, otherwise nothing ever sees Terminated and the owner waits forever. So after setting the flag and signalling, it calls start_if_pending. ForceTerminate has to treat a pending thread the same as a suspended one, as never started, and kill it without running the loop. Taking the flag with exchange there also stops a later AfterConstruction from resuming a terminated handle. The header comments for the constructor and Terminate need updating. The test worker's loop now resets the event before checking Terminated, so a Terminate that arrives in between isn't lost. The running-thread tests should switch to LqNewThread, and their expectations (executes rising, Destroy asserting until finished) pin the new start point.